When something is wrong inside the inline parts of a grammata or stichos block, meaning the lemma after the opener, the hypograph after the closer, a verse line, or a suffix such as `(sec-2).a.b`, the reported `file:line:column` does not point at the offending text. Authors get an error such as an undefined sim or an invalid onym or genos identifier, but it is placed at the wrong spot, so they cannot find the mistake. Each such error should carry the line its text sits on and a column measured from where that text begins.

Today the block parser reads the opener and closer lines of para-simmere blocks (`@#`, `@~`, `@{verse}`) and of the trigraph blocks (`@@@.`, `@@@=`, `@@@"`). It then hands the lemma, hypograph, verse lines and suffix text on to inline or identifier parsing. Those sub-parsers report errors against a location that is probably not the line the text came from, nor the offset where the text starts within that line. So an `@x` in a lemma with leading spaces, or a bad identifier in an indented closer's suffix, gets a position that does not match the source. The fix belongs where each piece of text is cut out of its line. At that point the line number and the starting column are both known, and they should travel with the substring into inline parsing and suffix validation. The alternative is to re-derive positions afterwards by searching the line for the text, which is fragile when the same text appears twice.

Indentation is the main edge case. Closers like `  #@` and ` =@@@` are allowed to be indented, so the column has to account for the skipped whitespace and the sigil run. The same goes for the spaces between an opener and its lemma, as in `@#   Title`. Verse lines inside `@~` can be indented too and sit on their own lines, not the opener's. Suffixes come in several shapes: onym first (`(a b)`), genos after onym (`(1).x-`), or genos alone (`.a-`). Each identifier's column should land on the identifier itself. The trigraph closer `.@@@.Bad` should keep reporting unexpected content on the closer's line.

Some existing table cases change. The unmatched-closer cases in the occurrence rules and the failure table now close with `~@(x)`, `#@(x)` and `<@(x)` rather than the bare closer. I expect the bare closer to behave differently once its line is handled with accurate positions. With a suffix attached, the case stays a wrong closing line and keeps producing the "episim not found" error at the opener. I still need to confirm exactly why the bare forms change before relying on that. Elsewhere, `opens_para_simmere` only needs to know whether a reference resolves to a para-simmere sim, so it can use a plain lookup that takes no error location.

The new test table should pin the exact `doc.ild:line:col` message for each kind of inline content: lemma, hypograph, verse line, closer suffix with onym, suffix with genos, the trigraph closer's trailing content, and indented closers. That way any drift in line or column accounting shows up directly.